The busy training-frame benchmark does not stress the renderer enough. It plays "This is the Beginning", a quiet track that keeps only a handful of objects alive, so the numbers say little about a really busy frame. It should play a track that keeps many objects alive for most of the run, including flying targets, and the player should aim at whatever live target is in view. The phase breakdown is also off when other programs load the machine. It needs a mode that reports the whole process's CPU time per step, rasteriser threads included, so a step's cost can be read reliably.

Today the benchmark launches the training simulation with the track 0x220001bd, the module 0x2200018f and environment 1. Each frame it calls a local helper, Nearest_Target_On_Screen. The helper walks g_World.Find_Object_By_Flags(kKind_Counted_Target, n), skips anything flagged kKind_Excluded, projects each target with g_Camera.World_To_Screen, and keeps the nearest one that lands inside the screen. The mouse moves there before the burst logic runs. The frame is only as busy as the track makes it, and this track is one of the quiet ones. Swapping in "It Began in Africa" (0x220001c5, module 0x22000193, environment 0, the meadow world) gives about twenty live objects from the twentieth second on: light rigs, ejectors, and flying and ground targets. That is much closer to a real busy frame.

The aiming also needs to change. The local helper only looks at counted targets, and I want the player to go after flying ones too. Rather than widen a private copy of the targeting rule here, I'll call harness.Aim() on the Game_Harness. The targeting then lives in one place shared with the tests, and the benchmark stops depending on CCamera, so that include goes. I still need to confirm that Aim() picks the nearest live target in view, flying ones included, and that it leaves the mouse alone when nothing is on screen, as the old code did. If it moved the cursor to some default spot, the bursts would behave differently.

For the phases, Phase_Timer has two modes behind a single bool m_Cpu. The real-time mode calls glFinish and reads Real_Ms. The cpu mode reads Thread_Cpu_Ms without waiting. Neither measures what a step truly costs on a machine that has other load: real time grows when the CPU is contended, and main-thread CPU misses the rasteriser threads. The file already has Process_Thread_Times(), which returns cpu_ms for the whole process. So I'll replace the bool with a three-way Measure enum (Real, Main_Cpu, Process_Cpu). VT_BENCH_PHASES=process selects the new mode, a small Now() chooses the clock, and the summary header prints from a table indexed by the enum.

The process mode must still call glFinish after each step. Otherwise the rasteriser's work would be charged to whichever step comes after it. So only Main_Cpu skips the wait. Any other value of VT_BENCH_PHASES, such as 1, falls through to Real as before.

One cost to keep in mind: Process_Thread_Times probably walks every thread of the process on each call. Calling it once per traced step adds overhead to the steps it measures. That is acceptable in a diagnostic mode, but it is worth saying so when reading the numbers.

The header comments need updating to match: the new track and why it was chosen, flying targets in the aiming description, and the process mode documented next to cpu. A test should pin down that the busy run actually reaches a high object count (the reported objects counter should sit well above what the old track gave). It should also pin down that the aiming hits flying targets, so shots and sparks appear, and that VT_BENCH_PHASES=process prints a "process CPU" header with per-step times.